When a form field has only a lower or only an upper bound, the out-of-range warning names the bound itself as strict ("didesnė negu 1" for a lowest of 1). That wrongly rules out the bound the field accepts. The message should name the nearest value beyond the bound.

Today inRange picks one of three warnings. With both bounds it uses WarningOutOfRange, "min ir max", which reads as inclusive, so that case stays as it is. With one bound it passes maximum or minimum straight to WarningOutOfRangeHigh or WarningOutOfRangeLow. Those texts say "mažesnė negu" and "didesnė negu", which are strict. So the message excludes a value the check actually allows. I'd rather adjust the number than reword the warnings, because the wording probably comes from shared message texts.

The nearest value beyond the bound depends on the field's precision. I look up the FieldDef in table_.def(). For FieldType::Decimal the step is one unit at def.places; for other types it is 1. I format with toString(places) so that, for example, 9.99 + 0.01 prints as 10.00 and not 10. To make the both-bounds case end on its own, it needs an early return false. A test should check that a lowest of 1 gives "didesnė negu 0" and that a decimal maximum gives its bound plus one unit in the last place.